In the test for a container shortened under the run ending with a read error, one EXPECT_EQ assertion is wrapped across two lines. Other parts of the file may follow a different line-length convention. Put that assertion on a single line to match. This is a formatting cleanup only and should not change what the test checks.

In the test AContainerShortenedUnderTheRunEndsWithAReadError, the check on the message_of result sits on one line, and its expected string "Stream read error" is pushed onto a continuation line. That reads like a wrap at a narrower column limit. The project may have moved to a wider limit, or the neighbouring assertions may be written on one line. That still needs a look at the formatter settings and the rest of the file. Either way, I join the expected string onto the same line as the EXPECT_EQ call.

The lambda, the arguments to ExtractItems (including &shorten and entries), and the expected message stay exactly as they are. The follow-up checks also stay as they are: out/0001.dat must equal PatternBytes(1 << 20, 1), and out/0002.dat must not exist. The test's meaning does not change, so no new test is needed. Other wrapped calls may exist elsewhere, but I only reflow this one. Rebuilding and running the test would confirm nothing moved.